Several benchmark programs each carry their own copy of the same setup: write an instrument into a fresh library folder, write a settings file pointing at it, construct the processor and spin the message loop until the instrument has loaded. These copies should become one shared piece of bench support, so the loading procedure is written once and cannot drift between benchmarks.

At least three benchmarks repeat the same routine: the render benchmark, the windowed idle benchmark and the heap-growth benchmark. Each creates a "library" folder under its TempFolder with std::filesystem::create_directories and writes the instrument file into it. Each then writes settings.xml with instrumentsFolderKey pointing at that library and constructs a CKelvo from the settings file. Finally it runs the MessageManager dispatch loop in 2 ms steps until isLoadPoolIdle() is true and getCurrentInstrumentPath() is no longer empty. The only difference between them is the instrument: one sets settings for voices, one sets a layout, and one uses a plain "Small" instrument under another file name.

I will move this into a helper in a new bench header, benchsupport::openProcessorWith (folder, file). It takes the caller's TempFolder and an already-prepared instrument file and returns the processor. Callers keep building and customising the instrument themselves, which covers all three variants. The file name inside the library probably does not matter, since loading waits on whatever instrument becomes current. It still needs a check that the helper keeps the same two-part wait condition. Once the helper exists, each benchmark drops its SettingsFiles and filesystem includes. Every benchmark should still load its instrument before prepareToPlay runs.